The helper program that tests launch for the GNOME proxy steps ("start", "dump", "apply-killed") keeps its own copy of the proxy schema list, a setter and a dump routine. Two test files carry near-identical copies too, so the dump format and reset rules can drift apart between them, and a restore check could compare two differently built dumps. The helper's "start" step also ignores failures: a bad value or a failed write still exits as success. One shared way to set, reset and dump the proxy settings is wanted, and "start" should fail visibly.

Right now this helper defines kSchemas with the five org.gnome.system.proxy schemas, a local Set that parses text against the current value's type and writes it, and a Dump that prints every key of every schema as "schema key = value", or "(default)" when the user never set it. The "start" step calls Set four times (mode, http host, http port, ignore-hosts) and then g_settings_sync(), and none of this is checked. If g_variant_parse returns null, the null goes straight into g_settings_set_value, and the step still reaches the end as if it had succeeded.

The same schema list and the same dump loop also live in the two test files. The test-side Set already asserts that parsing and writing worked and syncs after each write. These tests compare a dump taken before with a dump taken after a restore, possibly across this process boundary, so all copies have to produce the same text. I'm moving all of it into a shared support header with SetProxySetting, ResetProxySettings and ProxySettingsDump, and every caller includes it. That is better than keeping the helper's local copies in step by hand, which is exactly what has already been duplicated three times.

In the helper, "start" chains the four SetProxySetting calls with && and returns 0 or 5. The chain stops at the first failure, which is fine because a partial setup is already a failure. The explicit g_settings_sync() goes away here, so SetProxySetting probably has to sync after each write, the way the old test Set did. I need to confirm that in the shared code, or the child could exit before the values are flushed. The early return also means nothing after the if/else chain runs for "start" any more, so I should check that nothing there was needed. I should also check that 5 doesn't clash with another exit code the tests interpret. "dump" now writes ProxySettingsDump() to stdout with fputs, and its line format matches what the old printf produced.

The tests that spawn the helper should assert that "start" exits 0, and that the helper's "dump" output equals the in-process ProxySettingsDump after the same setup. That pins both sides to one format. A case where one value fails to parse would show that "start" now returns non-zero and doesn't just carry on.